airdrift-ini defines the installed files' names (key file, plug-in, script hook) and a "does this path exist" check in more than one source. The copies can drift apart and may clash when one file sees both. Each should be defined once and shared by every part of the tool.

This source keeps its own kKeyFile, kPlugin and kHook in an anonymous namespace, built from plugin::kKeyBindingFileName, kPluginFileName and kScriptHookFileName. It also has a private Exists that calls fs::exists with an error_code. The phrases header declares inline constants with the same three names in the same namespace. The command-line source has a second, identical Exists. Two same-named kKeyFile definitions in airdrift::tools become ambiguous once a file sees both, and the duplicated Exists can quietly diverge.

I will move the three names, as inline constants, into the header this source implements, which already declares Utf8 and WhyNotOpened. The phrases header will include that header in place of entry.h and key_bindings.h, so its users still get the names. I will make Exists a public function declared there and defined here next to LowerAscii and Utf8, and drop the command-line copy. Its earlier uses in this file then depend on that declaration, which this source probably includes; that needs a check. The behaviour must stay the same: an error counts as "not there", and nothing throws. A test should pin down that a missing path and one the system refuses to report on both give false, and that the constants equal the plug-in's names.